The rename run can now resolve swaps and longer cycles of names: a file in a cycle is moved aside to a temporary name and then takes its new name last. The crash property test never builds such lists. It also never kills a run or an undo straight after a file has moved. So nothing checks that recovery and undo still bring every file back to its original name when the process dies between a cycle's two moves. The test should create cycles, kill at those points during runs and undos, and show that it actually reached them.

Today `PlayCase` picks each file name at random from `pool`. About one file in five is left off the list. The listed rows are sorted by name or shuffled, and the options come straight from `RandomOptions`. That almost never yields a list where row A's new name is held by row B and B's is held by A. The kill hooks cover two points. `killMode` is `random() % 3`: 0 means no kill, 1 kills in `beforeMove`, and 2 kills in `afterWriteTimes`. The undo uses the same scheme with `% 4`. Nothing fires after a move completes, so the case where a file already sits at its temporary name but the journal may not yet say so is never tried.

To get cycles reliably, about one case in five becomes a cycle case. In those cases every file is named 1.dat, 2.dat, and so on, every file is listed, and the list is always shuffled rather than sorted. The options are forced to plain numbering: `fileNames` on; `keepName`, `noNumber` and `extensions` off; no prefix, suffix or extension case change; and `zerosText` and `offsetText` set to "1". The shuffled order then renumbers the same set of names, which is a permutation. Any permutation that is not the identity contains swaps or longer cycles. I prefer this to hoping random pools and options happen to collide, because the counters must clear fixed thresholds.

For the kill point, I add a third hook: kill mode 3 fires in `afterMove`, which the memory file system now calls after `++moves`. Rather than keep extending the ternary that chooses which hook to assign, I put the choice in a small `KillHook` helper. It returns `beforeMove`, `afterWriteTimes` or `afterMove` for modes 1 to 3. For any other mode it returns a static empty function that it resets each call, so assigning to it does nothing. Mode 2 counts times written, and modes 1 and 3 count moves. The run draws `% 4` and the undo draws `% 5`, so the run keeps one no-kill mode and the undo two. After the run and after the undo, whether killed or not, all three hooks must be cleared, including `afterMove`.

To know that a kill actually landed inside a cycle, `MemoryJournalStore::Append` reads each line's step and row, which are split on `'\x1F'`. An "at" step puts the row into `atTemporaryName`, and "moved" or "kept" take it out. Each "aside" step counts toward `cycles`. A kill while that set is non-empty counts as a run or undo killed in a cycle. I clear the set before each undo attempt so that leftovers from the run do not count. One edge needs a check: the parsing assumes every appended line has at least one separator. A line with none would make the second `substr` start past the end and throw.

Splitting kills four ways instead of three lowers the share of after-times kills. Its threshold therefore drops from `cases / 20` to `cases / 30`. New expectations require after-move kills above `cases / 20` and cycles above `cases / 20`. Runs and undos killed mid-cycle must each exceed `cases / 500`, since that window is narrow.

The test should still pin down the main property: after kills, recovery and undo, `notFound` and `misplaced` stay zero. The cycle cases stress that the journal's temporary name is enough to find a file parked mid-cycle and put it back. The summary printf gains the new counts so a drop in coverage is visible.